Parameterized tests across the test suite show up only as numeric indices (like ".../3") in test output. When one fails, nobody can tell which input broke without counting entries in the case list. Each instantiated case should get a readable name based on its key input, such as the expected text, layout, date, title or parsed string, while names stay unique and valid.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the values generator, so GoogleTest falls back to its default naming, which is just the parameter index. For the real-number formatting cases and the layout cases, the interesting field is a string, either `expected` or `layout`. That string is full of blanks, apostrophes, parentheses, signs, "\r\n" and even non-ASCII bytes like "caf\xE9" in the other suites. None of that is legal in a test name, and several cases share the same visible text. A lambda that returns the raw string would break, so I want one shared helper that sanitizes the text and prefixes the index to keep names unique. I'm putting it in the testing namespace of a shared test_support.hpp, called as testing::case_name(info.index, text).

Passing the index along takes care of duplicates, empty strings and strings that sanitize down to nothing. The same name-generator lambda goes into the stamp suite (keyed on `date`) and the input suites (keyed on `title` and `text`), and the header has to be included in each of those files. The things to check are that the helper only ever produces alphanumerics and underscores and never returns an empty name.